Today the editor has no idea whether the open document has unsaved work. Choosing Open replaces the current model without any warning. Saving leaves nothing behind that records the document as clean. A crash or a forced quit also loses everything since the last save, because no autosave is taken and none is cleaned up. I want opening another file to ask first about unsaved changes. Opening or saving a file should count as the document's clean state and should drop any autosave that has become stale. The window title and the Undo/Redo status should refresh after each of these.

Right now openFileCommand goes straight to askOpenFileName and openModelFile. That throws away the current document even when it holds edits. saveFileCommand returns void, so a caller can't tell whether the user saved, cancelled the file dialog, or declined the "read with errors" prompt. After a successful save, saveModelFile updates currentFileName and readWithErrors and nothing else. The undo history never learns that this point is the saved state. An autosave file, if one exists, would stay on disk next to a file that already holds the same content.

For the guard I'll call mayDiscardChanges at the start of openFileCommand. This is the same check the app now uses when quitting. Save/Discard/Cancel will probably need to save through saveFileCommand and stop if that fails. That is why saveFileCommand should return bool: false on a cancelled dialog or a refused overwrite, and otherwise whatever saveModelFile returns. After a successful write I'll call history.markSaved(), then a small forgetAutosave helper, then showDocumentStatus so the title and Undo/Redo labels match. openModelFile needs the same cleanup and refresh once the document is prepared. The loaded file is the new baseline there, and presumably prepareDocument or the reader resets history, which I still need to confirm. forgetAutosave must do nothing when autosaveFolder is empty, because that empty default means autosave is off.

Tests should cover several things. Open with unsaved edits has to ask, and it must leave the model untouched when the user cancels. A save that succeeds should clear the modified flag and delete the autosave. A cancelled save dialog and a declined read-with-errors prompt should both return false and leave the document marked modified. An empty autosaveFolder should never touch the filesystem.